In the command-line option parser, the per-option record is called `OptionSpec`, and the local that holds it is `spec`. The name reads like a description of the syntax and does not say what the record is used for: it decides whether an option takes a value and how that value is checked and stored. Rename both so the name states that meaning, with no change in parsing behaviour or error messages.

Today each entry in `OptionTable()` maps an option name such as "--help" or "--model" to an `OptionSpec`. That struct holds `takes_value` and an `apply` callback that stores the value and returns false when the value is not acceptable. `ParseOptions` looks the name up and binds the entry to a local `spec`. It then reports "needs a value" when a value is required but `i + 1 >= argc`, and "takes no value" when a flag is given one. If `apply` rejects the value it reports "bad value for" the option. Calling this a rule fits better, because it governs what is accepted. I will rename the struct to `OptionRule` and the local to `rule`. This is a rename only, not a redesign of the table.

The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. I still need to search the project for any remaining `OptionSpec` mentions, such as comments or other helpers in this file. Existing parser tests should pass unchanged. The messages, the lookahead logic and the `value_or("")` fallback all stay the same.